Region sampling is a hot path in Data Matrix decoding. Each module read does a full pixel lookup, even when all four corners already round inside the picture. It also recomputes which half of the row it is in for every sample. I want this loop faster. The bits it writes and the balanced/unbalanced answer it returns must stay exactly the same. Nothing today checks sampling against a simple reference, so a quiet change in rounding, row order or half-split would go unnoticed. A randomized check is needed that covers regions inside, across and outside the picture.

Today `SampleRegion` interpolates a left and a right point for each inner row. Rows in the first half are measured from the top corners and the rest from the bottom ones. Along each row it picks, per sample, whether to step from the left or from the right end. It rounds half-up and reads through `image.Dark` when all corners round inside, or through `image.DarkOrOutside` otherwise. The per-sample branch and the accessor call cost time in the inner loop.

I plan to hoist `image.Row(0)`, `image.Pitch()` and the set-bit-is-dark polarity out of the loops. In the inside case I read the bit directly: the byte at `p.x >> 3` in row `top - p.y * pitch`, since stored rows run bottom-up. I then compare the bit against the dark polarity. The half choice becomes two plain loops, the first for `j < columns / 2` and the second from `max(1, columns / 2)`. For the smallest width of 3, the first loop is empty and the second covers the single module. I compute `right - left` and `left - right` once per row. The outside case keeps `DarkOrOutside`, because samples there may fall off the picture. I considered only splitting the loop and keeping `Dark`, but the direct read is where the saving is.

The test has to restate the sampling in its plainest form. It keeps the per-sample half choice, the same interpolation order (so rounding matches bit for bit), and a picture-tested read of each point. It compares every module and the balance result (at least n/7 dark and at least n/7 light). I use seeded noise, random sizes from 3 to 26, and random quads. Every other trial is shrunk toward the centre, so the inside fast path gets real coverage next to crossing and outside regions. The reference reads through a `DarkOrOutside` that takes the unrounded point. I still need to check that this overload rounds half-up the same way.